When I open a net from a .pnml file, edit it and save, the file is written in the native .pn format under the .pnml name. Then it can't be opened again. Saving a PNML net should write PNML that reads back as the same net with my edit.

Right now TDocument::WriteTo always calls SaveNetFileKeepingOriginal, whatever the path is. That writes the native net format and keeps the original beside it if the net was read with errors. For a path ending in .pnml this puts .pn content under a PNML name, and loading it later fails. I'll check the path with IsPnmlPath and send PNML paths through SaveAnyNet. That function probably picks the format from the extension and keeps Quenzor's own data, so the net reads back the same. I'm not changing the save routine for every path, because the keep-the-original behaviour belongs to .pn files and should stay on that branch.

SaveAnyNet reports errors into a stream, not a string. So I collect its text, drop trailing newlines so it fits the existing SaveFailedText message, and fall back to "unknown error" if it's empty. The test should write a producer-consumer net as .pnml, open it in the app, change it, and save with Speichern1Click. It should then check that the document is no longer modified, that the file starts with "<?xml", and that LoadAnyNet reads it back with one more element than the original net.